RandGraph leaves a half-built graph behind when it gives up on a dense graph past the store's capacity. The refused graph keeps the arcs drawn so far: every one from the early nodes and none from the later ones. Those arcs have no drawn costs, and an undirected graph lacks its reverse arcs. A refused build should leave only the nodes asked for and no arcs.

Today RandGraph's catch block only calls EndListsAfter(made) and rethrows. The lists of the nodes begun so far stay as a well-formed but truncated graph. The cost drawing and MakeGraphSimple sit after the try, so they never run on that path. The test pins this down: Lire_M equals MAXARCNUM, OutArcs(100) is 999, and OutArcs(101) and OutArcs(999) are 0. That graph belongs to none of the families asked for. Its W entries were never filled. An undirected request is missing its reverse arcs. So it is worse than empty. I'll move EndListsAfter, the DrawCost loop and the simple pass inside the try, so that any failure, including one from those steps, lands in the catch. In the catch I'll call DropArcs before rethrowing, which keeps the nodes and no arc. Trimming to a consistent prefix is the other option, but it would still leave the cost and reverse-arc problems, so I'm not taking it.

In the test, the error text "RandGraph: plus de 99900 arcs" and ExpectWellFormed stay. Lire_NX must still be 999, and Lire_M and MaxOutArcs must be 0. I'll also update the comments on both sides to describe the new outcome. I still need to check that DropArcs leaves the store well-formed for the next build.